The kvxconv4 converter reads its vertex section one entry at a time, with a separate call per vertex. That makes large meshes slow to load. The reader now offers a way to read a whole vertex section at once, with large sections parsed on two threads. This converter should use it so version-4 meshes load faster, while producing the same vertices and reporting the same errors.

The current loop calls run.readVertex for nine values per entry. It then packs the four colour values at offset 2 through run.packColor and flips v. It also zeroes nx, ny and nz after storing u and v and before storing x, y, z into mesh.verticesV4[i]. Those helpers are going away in favour of run.readVertices(n, colorAt, build). Its builder may run for different indices at the same time, so the lambda has to touch only records[i]. It captures the raw pointer by value, reports a colour spill by returning PackColor's result, and sets colorAt to 2 so the reader can point at the right values.

I am dropping the explicit zeroing of the normals. The comment said the vertex-normal pass adds into them, so I still need to check that the allocation or that pass starts them at zero. If neither does, I have to keep the zeroing. This converter prints no vertices, so it needs no echo. A test should check that the u values and the flipped v match, and that a bad colour fails at the same entry as before.